When a fade test fails, gtest shows each Kind parameter as a dump of raw bytes, including its std::function, which tells nobody which fade kind failed. Failures should name the kind. The test names should keep using that name too.

Today the FadeTest suite gets readable test names only through a lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param.name. That lambda covers the names and nothing else. Kind has no printer, so when an assertion fails or gtest reports the parameter, it falls back to printing the object's bytes, and the std::function member makes that output useless. The fix is to give Kind a PrintTo that writes only kind.name. Once that exists, the custom lambda is redundant: ::testing::PrintToStringParamName() produces the same names from the same printer, so names and failure output come from one place. The other parameterized contract suite has the same problem and gets the same treatment.

PrintTo has to sit in the same namespace as Kind so gtest finds it by argument-dependent lookup. PrintToStringParamName uses the printed text as the test name, and gtest accepts only letters, digits and underscores there. "toast" is fine, but I still need to check every other name in kinds, and a duplicate would collide. To confirm it works, the listed tests should read Fades/FadeTest.<test>/<kind name>, the same as before, and a forced failure should print the kind's name instead of bytes.